After a flash operation finishes, the main window gives the operator nothing that lasts: there is no panel showing the last board's result and no running count over the session. An operator on a production line has to dig through the log to learn whether a board passed. I want the main window to show each board run's result as it ends, in a dockable area and as a short line in the status bar. The View menu should let the operator bring that area back. In the simplified mode, the data windows should not allow editing.

Today the header declares the log and project-info docks and four status labels, but no place where a board run's outcome ends up. The app layer already calls a single operation-end hook at the end of each top-level operation that ran a progress dialog. A set of further places, called after it, is being added so the main window can listen without taking over that hook. The call comes from the worker thread, not the GUI thread. So the window's entry point, ReportOperationEnd, has to do very little under the request lock: append the result to a pending vector and emit a queued signal. The GUI-thread slot then drains that vector into the ResultPanel and the status-bar label. I keep the vector under the existing _pRequestLock and don't add a new mutex, because that lock already guards the other cross-thread requests.

Queuing copies and not calling the panel directly keeps Qt widgets off the worker thread. Batching through a vector also means several runs that end quickly are all shown even if the signals arrive together. The hook is a plain function pointer with no context argument. So the window pointer has to live in a file-level atomic, and the hook does nothing once that pointer is cleared. The destructor or close path still needs a look so the pointer gets reset before the window goes away.

In the header I also need the dock pointer, the panel accessor, the show-result action slot, and _ApplyReadOnly. That last one applies the simplified mode's read-only state to each data window, through the editor's new SetReadOnly, whenever a window opens or the mode changes.

Tests should check three things. Results reported from a non-GUI thread reach the panel in order. Two quick reports in a row both show up. A read-only editor refuses paste, fill, load and typed edits.